Two places in this file write a temporary file the same way: the full-write loop that retries on EINTR and treats a write of nothing as EIO, then the fsync and the close, each keeping the first error. One is the atomic replace and the other is the probe that tries a temporary file. The copies have already begun to drift, since only one of them explains the zero-byte case. I want that sequence to live in one place, so a fix to it reaches both callers, with no change in what either one does.

WriteAtomically and TryTemporaryFile each open their temporary file and then run the same code. It loops over s_pfnWrite until the text is gone and skips an interrupted call. A negative return gives errno, and a zero return gives EIO so the loop cannot spin forever. After that it calls fsync only if nothing has failed yet, and it always calls close, keeping the first error in err. After this shared part the two callers go different ways. WriteAtomically renames the file into place and unlinks the temporary only on failure. TryTemporaryFile always unlinks and returns the error number.

I will move only the shared middle into a helper. It takes the open descriptor and the text, writes everything, flushes, closes, and returns 0 or an errno value. The open stays with each caller because its failure is reported differently: WriteAtomically returns false with the open's errno, and TryTemporaryFile returns errno or EIO when errno is zero. The rename and unlink also stay outside, because that is exactly where the two callers differ. Having the helper close the descriptor in every case keeps the rule in one spot that a close error counts only when nothing failed before it. Returning an int instead of a bool plus errno fits TryTemporaryFile directly, and WriteAtomically already works with a local err. The comment about a write that returns nothing goes with the loop, so both callers now get it.

Edge cases stay as they are. Empty text skips the loop and still gets fsync and close. A short write moves the pointer forward and tries again. A write error still leads to close, and the close's own error is ignored. What WriteAtomically does with err after the rename is unchanged.

Tests that swap s_pfnWrite for short writes, EINTR, a zero return or a failing call should pass unchanged through both callers. The one worth pinning down is the zero return giving EIO without hanging, checked through TryTemporaryFile as well, since that caller had no comment on it. The test files have the same kind of duplication, a flood of requests copied between two tests, and that moves into a shared rawhttp helper at the same time.